The window table describes every secondary window, but the main window isn't in it. Which page each window loads and what it does at boot are decided elsewhere. The host takes a page URL from its caller, hard-codes the main window's extra start-up step by checking its label, and defaults the secondary windows to one fixed page. The table should describe all nine windows, main included: for each one, its frame, its content page and its own boot step. Then the host can bring any window to life from its row alone. The main window's route must still not parse as a secondary window.

Today the table holds eight rows, Room through Warning. Each row gives the kind, a label stem, a route stem, a route key, a title-ish string, the size and minimum size, a few flags, an owner, title buttons and a trailing bool. Nothing in a row says which QML to load or what to start once the context exists. The host makes up for that. Its constructor takes a tablePage URL that defaults to kTableWindowPage. The old create overload takes a raw QUrl. And boot checks `label == kMainLabel` to decide whether to start the room handover. The knowledge of what a window is ends up split between the table and the host, and the main window is a special case in code rather than in data.

I'm giving every row three more fields. Frame is the top-level QML the engine loads. Content is the page the frame hosts. Boot is a BootStep saying what the window does once its context is up. Then I add a Main row at the top. It uses u"main" as its label, u"/" as its route, and u"home" as its route key. It gets a 1280×800 default size and a 960×640 minimum. Its owner is WindowOwner::None, it gets all three title buttons, its frame is MainWindow.qml, its content is MainShell.qml, and its boot step is AnswerWindows. All the other rows share the secondary frame, SecondaryWindow.qml. For content they use a placeholder page in the Controls module, because their real content isn't built yet, and their boot step is AskForSession. The foundation layer shouldn't link against the app modules, so the table names pages only by qrc address, kept as QStringView constants. Room's button set already equals all three buttons, so it can share the new kAllButtons constant with Main.

I considered keeping Main out of the table and leaving its special handling in the host. But then the host still needs a label comparison and its own page URL, and the table test couldn't check the main route against the route table. Encoding the boot step as an enum in the row is a small price. The host just switches on entry.boot: AnswerWindows starts roomHandover, AskForSession starts the context's page. The language start-up and account start that used to sit inline in boot move behind context.boot().

The edge case is parseRoute. It walks kTable and, for non-per-room entries, compares the route against the stem. Main's stem is "/", and Main must never be what a route resolves to as a window, because "/" belongs to the shell inside the main window. So the loop must skip Main explicitly. Shell routes like "/wallet" or "/rooms/r-1" should still give nullopt. That holds as long as no secondary row's stem matches them, which the per-room matching probably ensures, but it needs a check. I should also make sure that routeFor on the Main address produces "/" through the non-per-room path.

Other things have to follow. The WindowHost constructor loses its tablePage parameter. The create(label, route, qml) overload becomes createMain(title), which builds options from the Main entry and loads entry.frame. The kTableWindowPage constant goes away. Callers that passed a URL, probably tests and the app's main entry point, need updating. The WindowEntry struct needs the new fields and the BootStep enum, and the array size goes from 8 to 9.

The test should check that the window table and the route table agree. For each entry, routeFor of its address (with a sample room id when per-room) should match a route. For Main, that route's key should be "home" and parseRoute of the path should be nullopt. For every other entry, the route key should match the entry's, the route should have the Window layout and no guard, and parseRoute should round-trip to the same address. Going the other way, every route with the Window layout should correspond to some non-Main entry. Finally, shell paths should not parse as windows.